A design file written by the design command can describe a filter the main window's form cannot show, such as an elliptic low-pass of odd order. Opening such a file should work rather than be refused or be forced into the form's own design. The form should take the file's filter type, sample rate and edge, keep its own order, and the listing should say why it holds no sections. The chart, the analysis window and every export should use the file's own design. The design log should stay as it was. Files from the command line then open in the window without losing anything.

The open tests already cover a listing opened from a file. Its graph keeps the design as the source. They also cover the refusals: a file that is not a design, is of a later version or is inconsistent is refused in the window's language, with nothing changed, the design log included. What is not covered is a valid file whose filter the form cannot express. Here that is an elliptic low-pass, order 5, at 48000 Hz with an edge at 3000 Hz, 5 dB ripple and 60 dB attenuation, built with DesignCascade just as the design command would build it. I still need to check how the open path treats such a file today. Probably it either refuses it or rebuilds the design from the form's fields, which would give a different filter.

My plan is to carry the file's own cascade and request through to everything that shows or exports the design. The form gets only what it can hold. FL is checked, and Sample and Freq1 are filled. Order stays at the value it had, "6", because an odd order is not one of the form's choices. Rebuilding from the form would be simpler but would silently change the filter. So the form's fields become a partial view of the design, and Memo explains the gap. Its text has to mention that the order is odd ("нечётный").

The test sets the window up first with Calculate and ShowAnalysis. That way there is a prior design and a non-empty log to compare against. It then writes the file with DesignFileText under the session directory and presses O. The checks are that no message appears, that the fields above are set, and that ListingNote starts with "открыт файл elliptic.json". AnalysisWindow's Edges() must be exactly {3000}. For every format in kFormats, the export of LastPlotted must equal the export of a source built from DesignCascade(request), the request and the plotted scale. Out must still read as it did before the open.

Opening must not append to the design log, since nothing was designed. The test needs includes for the design file, design, filter kind and analysis window headers. The open path, the export source and the analysis window probably also have to accept a cascade that does not come from the form, and I still need to check those.